After the computer wakes from sleep or the network changes, the VPN can look connected while no traffic actually passes through the tunnel, and nothing notices. The client should check that a connected tunnel really carries traffic, check again right away on resume or a network change, and recover when it doesn't. Tests must be able to substitute their own sleep and network events.

Today VpnProviders builds the VpnController from a fixed set of services: the API, agent client, launcher, settings, access binding, session snapshot, readiness wait, clocks and the network log. Nothing in that set tells the controller that the system resumed or that the network changed, and nothing probes whether a connected tunnel still passes traffic. So the controller stays in its connected state even when the tunnel is dead. The controller is going to own a health monitor, start it once the tunnel is up, stop it outside the connected state, and run an immediate check on resume or a network change. For that it needs two more services, and they have to come from the providers.

I add two lazy providers. systemEvents() uses the override in VpnProviderOverrides when one is set, and otherwise makeSystemEvents(). I keep it in a shared_ptr so a test can keep hold of the instance it passes in. healthCheck() builds a TunnelHealthCheck from the app settings and from the health part of the VPN timing, falling back to a default VpnTiming the same way the controller already does, so tests can shorten the intervals. Both are then handed to the controller's Services. An integration test should drive resume and network-change events through a substitute source, then check that a dead tunnel gets noticed and recovered, and that the kill switch stays engaged throughout.